There is no way to print a past sale's receipt again: once a receipt is lost or the printer jams, the till cannot reproduce it from the sales record. We need a reprint that looks like the first copy but is clearly marked as a reprint, so it is not mistaken for a new sale.

Today `ReceiptLayout::lines` builds a receipt for a given copy and ends it with a hard-coded feed: three ". " lines, one ".", and two single blanks, so the last line clears the cutter. A file-local `bodyLine` helper makes each line at `BodyPointSize`, and the test page repeats that helper and the same feed loop. A reprint needs the first copy's lines with a mark under the title. I'll add `reprintLines`, which builds the `ReceiptCopy::First` lines and inserts the `reprintMark()` line at index 1, right after the title. Both are public statics on the layout. I'm not building a separate reprint layout, because that would drift from the real receipt.

Since reprinting and the test page share the body line and the feed, I'll make `bodyLine` and `feedLines` public statics too. Then the test page drops its own copies and calls them, and the feed has one definition. Loading the sale from the record lives elsewhere, in a recorded-receipt loader. Tests should pin that the mark sits at index 1, that everything else equals the first copy, and that both documents still end with the same six feed lines.